The start-up routine that opens the song database and fills the two grids does too many jobs in one long body: it works out where the database file lies, picks the two table names with their defaults, runs the first probing refresh, reads the stored column widths, and builds the sorted queries. That makes it hard to follow and risky to touch. I want it broken into readable pieces with exactly the same behaviour: same file lookup, same default table names, same queries, same width handling. While at it, an import row counter that nothing reads should go.

Today frmMeloDeck::OpenDatabaseAndGrids reads the "Path" entry under settings::kMdb, falls back to MeloDeck.mdb, and puts a bare file name (no "\" or "/") beside the program through ModCommon::ProgramFile. It then reads ListTableName and PickupTableName with fallbacks MeloDeck and PickupList, sets each RecordSource to "SELECT * FROM " plus the table, appends " WHERE 1=0" for the first refresh, shares the database, collects the column names, restores column widths inline, and finally sets the ordered queries. The width block alone is a nested if with a loop, and the local select string is threaded through all of it.

The work splits cleanly by what each part touches. Finding the file path and choosing a table name only read settings, so they fit as free functions in an anonymous namespace in this file; they need no form state and nothing else should call them. The column widths, by contrast, write to flgList and flgPickup, so that part becomes a member function of the form and needs a declaration next to the other LoadSettings steps in the header. I could have turned everything into members for symmetry, but that would widen the class for helpers that are purely local. The repeated "SELECT * FROM " prefix moves to a file-level constant so both the probing and the sorted queries share one spelling.

For the probing queries I now build the whole string at once, prefix plus table plus " WHERE 1=0", instead of assigning and then appending. The resulting text is the same, so the first refresh still proves the file and tables exist and names the fields without reading the full song list twice. The ordered queries keep using BuildOrderBy with the same column and direction variables.

In the width step, turning the outer if into an early return keeps the loop at one level. The edge cases must stay as they are: an empty NumColumns (a first start) keeps default widths; a non-numeric count still goes through ModCommon::StrictLong, whose failure the comment describes as stopping the start as a type mismatch; the loop stops at the count or at flgList->Cols(), whichever is smaller; a width that is not above zero or is beyond FlexGrid::MaxColWidth is skipped; and the pickup grid only gets a width when the index is within its own column count. The "Widht%1" key spelling has to stay, since existing settings files use it. The step still runs after the column names are collected and before the sorted refresh, as before.

Separately, SongListImport counts rows in rows_ and offers rowsAdded() and linesRead(), which nothing probably reads; I will check callers across the project before dropping the counter, its increment, and both accessors. The lines_ member itself stays for now.

A test should pin down that the database path resolves the same for an empty setting, a bare name and a name with either slash; that empty table settings give MeloDeck and PickupList; that both RecordSource strings for the probe and the ordered query are unchanged; and that width restoration honours the count, the grid column limits, and the skip rule for zero, negative or oversized widths, while an empty count leaves defaults untouched.